The cross-check that compares our VHDX test images against an independent reader (7zz, when installed) covers only the base image. Differencing images, meaning a child that resolves unallocated blocks through its parent, are never checked against anything outside our own code. If our child reading and 7zz's disagreed, nothing would flag it. I want the check to cover a built child over its built parent as well, read through the normal reader-opening path. It should also confirm that 7zz returns a full-size disk for each image.

Right now BuiltImagesAgreeWithAnotherReader builds only parentLayout() and writes it as base.vhdx. It extracts that file with 7zz into base.raw, opens it with a FileReadSeekVhdx, and compares the bytes. A child built from childLayout() is never handed to 7zz. To cover one, the child needs a parent locator that an outside reader can follow. That means parent_linkage has to equal the parent's data write GUID, which buildVhdx already reports as dataWriteGuid, and relative_path has to point at .\base.vhdx next to it. I'll write both files into dir and loop over the two names, with a SCOPED_TRACE so a failure says which image broke.

I'll open each image through openReader with a default ReaderChoice and not construct FileReadSeekVhdx by hand. Building the reader directly would not resolve the parent chain for the child, and openReader is the path users actually take. I'll also assert that the extracted size equals kDisk. If 7zz fails to find the parent and prints something short, I want that reported as a wrong size, not as a vague byte mismatch.

The builder needs a change too. putHeader currently stamps the same file write GUID, derived from a fixed 0xF11E, into every image, so a parent and its child would share it. An outside reader that matches files by these GUIDs could get confused. So putHeader will take the layout's guidSeed and mix it in, giving each built image its own file write GUID in both headers. The data write GUID handling stays as it is.